In the list window, the Print button and the menu's Print item share one entry for translators, so a translation cannot give them different access keys. This can make the two clash on the same Alt key. Translators need to translate the button on its own.

Today the list window's Print button is labelled with a plain tr("&Print"). Qt's translation tools merge identical source texts within the same context into one entry. The list window probably also has a menu item with that same text, so translators see only one string. Whatever accelerator they pick applies to both the button and the menu item. The button and the menu bar compete for the same Alt keys, so a translator who needs different letters has no way to choose them. I give the button its own disambiguation comment, "button", which makes lupdate produce a separate entry. Renaming the English text would also split the entries, but it would change the visible label for no reason. I also add a short note about sharing the Alt keys with the menu bar.

One edge case: after extraction, existing translations of "&Print" no longer cover the button. Each language file needs the new entry filled in, or the button falls back to English until then. The Copy and Close buttons keep their plain tr calls. Close already avoids Alt+O, which belongs to the Options menu. A check should confirm that lupdate lists "&Print" twice, once with the "button" comment, and that a translated build shows both texts.